The tool's diagnostics on stderr look the same whether stderr is an interactive terminal or is redirected to a file or pipe. Output should be able to adapt to where stderr goes, for example with terminal-friendly formatting only when a person is watching, while redirected output stays plain and suited to logs and scripts.

Right now main opens the standard descriptors and calls tandrel::Run with the argument vector, std::cout and std::cerr, and nothing else. Run only receives an ostream for errors, and an ostream cannot say whether it ends up at a terminal. So Run cannot tell interactive use apart from redirection. I could have Run inspect file descriptors itself, but that ties the core logic to the OS. It also makes tests depend on how the test runner's stderr is wired. Passing in a bool keeps Run pure and lets tests choose either mode.

So main asks the new os/terminal.h helper, StandardErrorIsTerminal, and passes the answer to Run as an extra argument. The query comes after OpenStandardDescriptors, so a closed stderr has already been reopened; what the helper then reports for that case still needs a check. Run's signature and every caller, including tests, have to change. Tests should show that Run's stderr output differs as expected for true and false.